The "first page loaded" report that some of our runs wait for is unreliable. When the window has no web view at the instant it is first looked at, the report fires right away, even though a frame is often docked a little later and has not loaded anything yet. The report should wait for the centre view's first page, or any web view's if there is no centre view. Only if no view turns up within a short grace period should the shown window be reported as it is.

Right now WatchFirstPage does one check, on a zero-delay single-shot timer after the window is built. It looks for web views under the child named pnlCenterView, or anywhere in the window if the centre has none, and hooks their loadFinished to the one-shot report. If it finds no views at all, it reports on the spot. That check assumes every frame is docked while the window is being built. Frames can also be docked a little after the first event-loop pass, and in that case we report "first page loaded" before any page exists. That is the bug.

A longer single-shot delay would only move the race to a different point. Instead I'll poll: a QTimer parented to the window that fires every 10 ms, with a QElapsedTimer held in a shared_ptr so the lambda can read it. On the first tick that finds views, stop the timer, deleteLater it, and connect loadFinished as before. If no view appears and more than 500 ms have passed, stop, clean up, and report anyway, so a window that never gets a web view still produces its line. The existing reported flag still makes sure only one report goes out, even when several views finish loading. Parenting the timer to the window means it goes away with the window if that closes first.

A test should cover three cases: a frame docked shortly after the window shows, which must not report until its load finishes; a window with no views, which reports after the grace period; and a centre view, which takes precedence over other views.